The scanner finds TRD disk images with a fast vectorised candidate search, but it has no such way to find SCL archives. Locating them would mean checking "SINCLAIR" at every byte, which is slow. SCL archives should be found at the same speed as disk images, on every search path.

The header already declares FindAnyTypeCandidate and a With variant that takes a SearchPath, and AvailableSearchPaths lists the portable path first. I am adding the same pair for SCL. Every archive begins with "SINCLAIR", so I search only for its first four bytes, "SINC". In binary data those four bytes occur about once in 4 GiB, so MatchSclAt seldom runs. Searching for the full eight bytes would mean wider compares and a bigger padding rule for little gain. The portable path uses memchr for 'S' and then memcmp. The vector paths compare the first and the last byte and check the middle two only where both match.

The contract has to be exact. The function returns the first p in [from, to) where the four bytes stand, or `to` if there is none. The caller must make bytes up to to + 3 readable, and I expose SclCandidateBytes so callers can pad. The tests need to pin down matches at vector boundaries and at the ends of ranges, near misses such as "SINS", and the rule that `to` itself is excluded. They also need to check that every path agrees with the portable one. The fuzzer and the benchmark need the new search too.